The power tests for the app model are long and repetitive. Each one adds displays by hand, starts the model and moves the loop forward by the poll interval. Several tests cover what is really a single scenario.

They also miss behaviour that matters on a laptop. A request made on battery should be capped at once, without waiting for the next poll. A boost display should come up already capped when the app launches on battery. A capped level must never overwrite the level the user stored.

I want fewer, denser tests that pin down these guarantees and are easy to read.

Today each test in this suite repeats the same setup: it calls desktop.add for every display, keeps the returned DisplayID, then calls startModel. To reach a poll it calls desktop.loop().advance(Seconds(0.4)). That hard-codes the poll interval into every test. It also hides intent, because a reader sees a time step rather than "let the poll run". The sibling suites for publication, commands and lifecycle are moving to a shared fixture. That fixture starts the model with a list of display configs and returns their IDs, and it has small helpers for polling, turning on the battery limit, reading a display's stored level and reading what the indicator shows. Moving this suite onto it keeps the four suites consistent.

The bigger issue is coverage. The battery test only checks that unplugging caps the XDR "at the next poll". That allows a model that caches the power state and only refreshes it when polling. The rule I want is stronger: every request asks the power source. So after setOnBattery(true), and before any poll, apply(70) on the XDR must land at 37.5 while the intended value stays at 70. After the charger comes back, the poll should restore 70 rather than the older 80. If the model currently reads power only in the poll, this test will expose that and the apply path has to change. I'll check that when I run it.

The second gap is startup and storage. With the limit set, the machine on battery, and a stored 90 for display-2, the XDR should start at 37.5 with 90 intended. Its stored level should still be 90, since a new session's level is not written back. Then I'll flip power off and on through polls, post a wake, run the pending work and call applyStored. The stored XDR value must still be 90, and the panel's must be the 60 I set. This proves the cap never leaks into preferences, even across wake handling.

I'll merge the small tests that are really one scenario. "Without the limit nothing changes" becomes the tail of the battery test: setLimitOnBattery(false), on battery, poll, still 70. "Software displays are never adopted" becomes the tail of the adoption test. The adoption test keeps its edge cases: a move from 0.5 to 0.51 is ignored, 0.52 is adopted and stored near 52, and the boost panel stays at 18.75. A panel forced onto ControlPath::software is not adopted when its backlight changes. The poll-publishing and hold-tick tests share the same one-display setup, so they become one test. That test reuses the callbacks counter.

One subtlety in the merged hold check: polls have already run by the time the hold starts. The comment should say the next poll is due 0.4 s after the last one, not at an absolute 0.4 s of virtual time. Over 0.11 s, then, exactly six callbacks should come from hold frames and none from a poll.

Each test should pin down these points. The immediate cap on apply is shown by the gap between percent and intended. The monitor is untouched and the XDR's boost surface is torn down on battery, then rebuilt when the charger returns. Stored levels read through storedLevel are checked instead of literal preference keys, except where the key itself is the subject.